Every plugin's descriptor getter repeats the same five-line function-local static block, pairing a class identity with the matching object factory. This invites copy-paste mistakes, such as pairing an identity with the wrong class. The getters should state only the class and its identity.

Right now GetOrbDesc, like GetInkDesc, GetInkMtlDesc, GetOrbForceDesc and GetVortexDesc, declares its own static common::FixedClassDesc. It builds that from a ClassIdentity initializer and common::createObject<T>, then returns its address. The type appears twice: once implicitly in the getter's purpose and once in the createObject template argument. Nothing ties the two together. I want a single template in the common header, next to createObject, that is keyed on T. It holds the function-local static and returns the ClassDesc2 pointer. Each getter then becomes one call with the identity. That is better than a macro because it stays type-checked and keeps the lazy, thread-safe static initialization.

There is one edge case. The static now lives per template instantiation, not per getter. That matters only if two getters used the same T, which none do. Also, the identity passed on a later call is ignored, because the static is built once. Every getter needs the same rewrite. A test should check two things: repeated calls return the same pointer, and Create yields the right class for each ClassID.